When an internet radio station or other live stream plays in the browser and the connection drops, playback just stops. The listener is left in silence with no message, and has to notice the drop and reload the page by hand. This hits hardest for users who cannot easily see what happened. The browser should notice when a stream that was playing fails, stalls or ends unexpectedly, tell the user in the status text that it is reconnecting, and bring the station back by itself. It should do so sooner when the network returns. It must leave alone a stream the user paused and any page the user navigates to.

Today the browser recovers only from one kind of failure, a crashed render process. `pageProcessEnded` arms `m_crashReload`, `reloadAfterCrash` reloads whatever `LocationURL()` shows (or `m_navigated` when the view has no address yet), and `CrashReloadLimiter` paces those reloads. Nothing watches media. A stream that dies because the network went away leaves a live page with a dead audio element. The engine reports no error to us, so the status line still says the page was shown, and the listener gets no cue and no retry.

To detect that, I have to look inside the page. I'll register a `QWebEngineScript` at `DocumentCreation` in `ApplicationWorld` with `runsOnSubFrames`, so it runs before any page script, in a world the page cannot touch, and also in iframes, where players often sit. The script reports back over the console channel `BrowserPage` already uses for document-ready. Messages prefixed with `token()` and a space go to a new `onMedia` callback, and the bare token still means ready. The script listens in the capture phase on `window`, because media events don't bubble. It says "playing", "paused" and "failed". "paused" is skipped when the pause comes with `ended` or `error`, since that pause is not the user's. "failed" covers three cases: an error on an element that has played, an `ended` on a live stream (infinite duration), and a position frozen longer than `kStallMs` (8000) while not paused. Eight seconds is longer than normal buffering but short of a long silence. Each stall is reported only once until the position moves again.

The retry policy belongs in a separate `PlaybackRecovery` class with `playing`, `paused`, `failed`, `retried`, `navigated` and `retrying`, so it can be tested without a web engine. `failed()` returns an optional wait, and no value means "don't retry", for example after a user pause. The browser class only wires timers to it. I'll also factor out `addressShown()`, since the crash reload and the retry both need "the address, or what was last navigated to". I take the retry address when the failure is reported, because a failed try leaves an error page in the view. `retryPlayback` re-arms the timer before it navigates, so a page that loads but never plays gets tried again.

The tricky part is telling our own loads from the user's. `loadStarted` now clears the playback state and stops the retry, unless `m_retryLoad` marks the load as ours. A crash reload during recovery sets `m_retryLoad` from `retrying()`, so a crash mid-retry doesn't cancel recovery. A user pause stops the timer, and so does a fresh "playing".

For a faster return, I load `QNetworkInformation` with the Reachability feature the first time a failure happens, not at startup, because most runs never need it. It may be unavailable or may not support reachability, and in that case the timer alone has to do. When the network comes back Online while retrying, the timer fires at 0.

The interface gets `setRecoversPlayback`, and whoever owns the browser needs to call it. That caller still needs checking. Turning it off after it's on does nothing, because a script once inserted stays. Tests should pin down `PlaybackRecovery`: failure after playing yields a wait, failure after a pause or before any play does not (as I design it), `navigated` ends retrying, and `retried` gives the next interval. Separately, `loadStarted` must not reset state for a retry load or for a crash reload during a retry.